The initializer for the special-value list in test_inputs packs several floats onto each line. That makes it hard to scan which edge cases are covered and hard to review additions. I want one value per line, with no change to the values or their order.

Right now test_inputs builds its vector from a braced list. The fixed edge values are laid out several per line: signed zeros, the smallest denormals, 1e-39f, ±1, 0.43f, ±infinity, a NaN and ±max. Then it appends random bit patterns from a seeded mt19937. The grouping on each line is arbitrary, so it is hard to see at a glance which special cases are exercised. It also means that adding one value reflows neighbouring entries. I am putting each element on its own line, aligned under the opening brace. That is probably the layout a formatter keeps once the list no longer fits a packed form.

This is purely a layout change. The element order must stay the same, because any test that indexes the vector or compares against expected output depends on it. The seed of 31 and the random tail after the list are untouched. No test behaviour should change, so running the existing suite and getting the same results is enough to confirm it.